When the email, parcel and merchandise dialogs open, their pictures can appear before the images they need have finished loading. The dialogs should wait for pending image loading the first time they are shown, so that no blank or partial pictures appear. Hidden dialogs should not wait.

Right now CEmailDlg derives directly from NEngine::CDxContainer, as do CParcelDlg and CMerchandise. Its rendering is the plain container RenderAt, which draws whatever textures are ready at that moment. The loader may still hold deferred or queued jobs for the dialog's images, so the first frame after opening can come up incomplete. I want one shared base that, while the window is visible and the render manager is non-null, finishes the loader's deferred jobs and then its queued jobs, and only then hands off to CDxContainer::RenderAt. Putting this in a base class beats copying the flush into each dialog's RenderAt.

Once the first visible frame has drained the queues, later frames have nothing left to finish, so the steady-state cost should be small. Hidden windows skip the flush. For CEmailDlg, the change is to derive from CPictureWindow in place of CDxContainer and to include its header instead of container.h. Any explicit CDxContainer base calls in its source probably need a look. A test should check that a visible dialog renders with the loader queues empty and that a hidden dialog leaves them alone.